The desktop video floor benchmark runs on the software scene graph, but VideoOutput draws nothing there, so its windows show no video. The number it reports is therefore meaningless. It should measure windows that actually display their clip, as a bare program showing video would.

Right now main sets QSG_RENDER_LOOP to basic and then calls QQuickWindow::setSceneGraphBackend with "software" before it builds the QGuiApplication. That copies desktop-floor. On the software backend, VideoOutput renders nothing, so each of the COUNT windows plays CLIP through the player and never paints a frame. The benchmark is meant to show what a video widget costs beyond the player, and it leaves out exactly that cost.

The fix is to stop forcing the backend and let Qt pick its default scene graph, which means OpenGL. I keep the basic render loop so the comparison with desktop-floor stays as close as possible. Once the setSceneGraphBackend call is gone, the QQuickWindow include is probably unused and can go. The header comment should say why this floor differs from desktop-floor. A check should confirm that the windows really show frames and that the first-frame log still fires.